Right now, if a source file is cut short, damaged or unreadable partway through, the encoder stops early and still reports the conversion as done. Whatever was encoded is kept as the target, an existing target may already have been overwritten with that partial file, and with "delete source after success" on, the only good copy goes to the trash. A failed task also gives no reason beyond a result code. Such conversions should fail and say why. An existing target should stay untouched unless a complete result replaces it. A source should be removed only if it is still the file that was converted.

Today the worker writes straight into FTargetPath. It notes in FTargetCreated whether it made that file, and DeleteCreatedTarget removes the file when a task fails or is terminated. That protects a target that existed before, but only by keeping it. If an existing target was written over, a failure leaves a half-written file where the old one was. When Pump's loop ends, success is returned as it stands. As far as I can tell, a negative read from the decoder ends the loop like end of stream does, so a truncated or damaged source looks like a finished one. TaskSucceeded then reports it done and, for a whole-file task with FDelAftSucc set, moves the source to the trash.

The first fix is in Pump. After the loop, a read below zero means the decoder failed rather than reached the end. I set rcReadFailed through a ReadFailed helper and return false. The decoder has to say which kind of failure it was: ends short of the length in the header, damaged data, or a general read failure. Each maps to a plain sentence in a new FDetail string, and RunTask clears that string per task. CleanUp fills FDetail from the output's write error only when nothing is set yet, so a read failure that came first keeps its own reason. TaskSucceeded and TaskFailed copy FDetail onto the task, and the failure log adds it in parentheses.

Deleting the target on failure is not enough. The real fix is to encode into a temporary file and move it into place only after the output check passes. RunTask calls CommitTarget only when success is still true, and a failed commit goes through TaskFailed like any other failure. FTargetCreated and DeleteCreatedTarget go away. DeleteTemporaryTarget takes their place on failure and on termination, and the existing target is never touched. Prepare, which still needs a look, has to create the temporary file and ask the host to reserve the target name, so that two tasks cannot commit to the same path. That reservation must be freed through FHost->ReleaseTarget on every path that does not commit: termination and TaskFailed. Whether the commit itself frees it is for CommitTarget to settle.

For the source, I want to be sure the file I trash is the one I read. I keep hold of the source through the task. SourceIsStillTheConverted checks that the name still reaches that same file before anything is deleted, and a renamed or replaced file stays. I release my hold just before MoveSourceToTrash, since an open handle may block the move on some platforms. I also release it at the end of RunTask, on termination, and in the destructor, so no path leaks it.

Other pieces need matching work. The decoder needs ReadError with drEndsShort and drDamaged. The output needs WriteError. TTaskItem needs FDetail. The host needs ReleaseTarget and the reservation logic. The result codes need rcReadFailed. The UI should probably show the detail next to a failed task.

Tests should cover these cases. A WAV whose header claims more data than the file holds must end as failed with rcReadFailed and the "ends before" detail, leave an existing target byte-identical, leave no temporary file, and keep the source even with delete-after-success on. A source replaced during conversion must not be trashed. Termination mid-task must leave no temporary file and must free the target name for another task. A write failure must put the output's error text in the log line.